Outside text in the CLI's tables, such as folder names and launchers' settings, has each control character replaced with '?'. An escape sequence still leaves a "?[2J" tail, and a newline becomes a lone '?'. Outside text should pass through the same terminal filter used elsewhere. Line breaks and tabs should show as blanks so every row stays on one line and columns still line up.

Today Printable copies the string and turns every byte below 0x20, and 0x7f, into '?'. That stops control bytes from reaching the terminal, but it is a rule of its own. It leaves the printable tail of an escape sequence visible, so "Caf\xC3\xA9\x1b[2J" shows as "Café?[2J". It also turns a newline into a meaningless '?'. I want Printable to go through TerminalSafe from terminal_text.h, the shared filter, so table cells match what the rest of the output shows. Before that, '\n', '\t' and '\r' become spaces. Width is then measured on the text that is actually printed, and a name with a line break can't split a row.

The live progress line in the scan command has related problems. It writes "\r\033[K" straight to the output. That is the program's own control, so it should go through WriteTerminalControl, probably kept in a named constant. Its trim to the last 77 bytes uses substr, which can cut a UTF-8 character in half. I'll walk back over continuation bytes so the cut lands between characters. The machines test should pin the new row: the escape sequence is gone, the newline shows as a space, and the SIZE column stays aligned.